The tracker configuration that the model bundle writes leaves every tracker setting at its proto default: the detector's reference landmarks, the revisor and rigid-filter reference graphs, and the Gabor flow settings are all empty. A tracker loaded from the bundle should start from the tracker's real default configuration, with its detector pointed at the given gray model.

Today TrackerConfig builds a FaceDetectorClientOptions that names gray_model, puts it in a fresh TrackerProto's detector as fssd_options, and serialises the result. Nothing else is filled in. The ref_landmark list, the revisor and rigid_filter ref_graph fields and gabor_flow all stay unset, so a tracker built from the bundle lacks the reference geometry it works from. The tracker package already holds these defaults (DefaultFaceGraph, DefaultGaborFlowConfig, the landmark tables). It makes more sense for that package to offer one complete default FSSD tracker configuration, taking the model file, than to copy that assembly into the bundle writer. The bundle code then simply serialises it and no longer needs the client-options or tracker-config proto headers.

The test helpers can use the same default and change only the revisor's graph to DefaultFaceGraph(16), because the test models give every face a 16-pixel eye distance. Their tracker files then stop being empty. I also need to update the header comment on TrackerConfig. A test should check three things: that the serialised config parses, that fssd_options still names gray_model, and that the landmarks and reference graphs are populated.